The dial-up manager builds the auto-disconnect countdown dialog itself and hands it to the view to run. That ties the manager and its tests to a real Qt widget. It also makes tests click buttons on the countdown. The manager should only ask the view whether to hang up and get a yes or no back.

Right now the view interface declares ExecDialog(QDialog&), forward-declares QDialog, and the manager includes the countdown header. The manager probably builds a Tfrm_Disc and reads its answer through DisconnectConfirmed(). As a result, the recording view in the tests has to show the dialog, cast it to Tfrm_Disc, and click btn_Yes or btn_No with QTest. I'll replace the call with bool AskToDisconnect(), where true confirms the hang-up and false keeps the line. Keeping a generic ExecDialog would leave the widget in the manager, so I'm not doing that. The countdown then moves into TMainForm. It creates a fresh Tfrm_Disc with confirmed starting false, so an unanswered dialog keeps the line, and runs it through m_services.ExecDialog.

The RasTimer comment should say the timer is armed by a completed dial and stopped whenever that connection goes. The test view then just returns a preset answer. The test should check two things. First, starting RasTimer briefly brings up the countdown, leaves the timer inactive, and with a "no" answer keeps the pppd process alive with no tools stopped. Second, with a "yes" answer, RasTimerTimer sets DisconnectConfirmed.